When a render is given a length in seconds, the groove should end there. Right now only the score's length is shortened, so hits that fall at or after that moment are still kept in the score, most likely played or at least left where they don't belong. A seconds limit should cut the groove cleanly, and the tail should follow from that point.

In scoreFor, both paths handle options.seconds by only setting score.length = frameAt(seconds). That covers a MIDI file loaded with loadMidi and a pattern scored with scorePattern. For a MIDI file the score can hold hits far beyond the cut. For a pattern, bars is rounded up with ceil over barSeconds, so the last bar can run past the limit. Either way score.hits keeps entries with a frame at or past the new length. The renderer may play them, or may trip over hits lying past the end, so the length and the hits disagree.

I'll add a small helper, cutAt, that does both jobs together. It erases every hit whose frame is >= the cut and then sets the length, and both branches call it so they can't drift apart. A hit exactly at the cut frame is dropped, because the groove ends there and only the tail rings on. Cutting at a frame beyond the last hit removes nothing and just sets the length. A test should pin down a MIDI render and a pattern render with --seconds: no hit may remain at or after frameAt(seconds), and length must equal that frame.